The comparison operators on numbers are tested only as a few entries in the big branch test's case list. There, n is compared against the literal 20 or driven through FOR loops, so equality comes up on one call out of forty, and the value form leaves out <>. Nothing states what each comparison should give, or whether the function gets planned. I want a focused test of all eight operators (<, <=, >, >=, =, ==, #, <>), each used as an IF condition and as a value. Each must be checked against a number below, equal to and above n, and the result must match the reader. The test should also confirm the function is planned and pin the exact expected outputs.

Today, `BranchesRunAsTheReaderRunsThem` runs a list of script texts, each paired with a flag. It checks that every call gives the same result as the reader. Number comparisons, one operator at a time, appear in three entries. One chains IFs of `n` against 20 using each operator. One assigns each comparison to a variable and builds a string with inline `IF`, but it covers only seven operators: `<>` is missing. The third is a six-loop `FOR` construct flagged `false`, which does not exercise the planned path at all.

The weakness is in what these entries can show. Because the comparison is against the literal 20 while `n` runs over the call numbers, the equal case is met only once, when `n` is 20. By that point the function may already have run many times with only the unequal branches seen. A mistake in how equality is planned could then show up on a single call, or only on the reader path. The entries also never state what each operator should return. They rely entirely on the reader's answer. If the reader and the plan are wrong in the same way, the test still passes.

So I will take those three entries out and write a separate test. `P` takes two parameters, `n` and `k`, and for each operator it does two things. It runs an `IF`/`ELSE` that appends 'y' or 'n', then assigns the comparison to `v` and appends 'Y' or 'N' through an inline `IF`. That covers the condition form and the value form in one text, with both branches of every `IF` present. There are three calls: `P(#, # - 1)`, `P(#, #)` and `P(#, # + 1)`. Together they give the smaller, equal and greater cases on every call number. Every branch is therefore reached from the start, and later calls should run from the plan. Comparing two variables rather than a variable and a literal also seems the more general path to cover.

Each operator gets a small table of three characters: what holds for the smaller, equal and greater case. The expected string for a call is built from that table. Each character is followed by its upper-case copy, because the condition form and the value form must agree. `=` and `==` should both read as equality on numbers, and `#` and `<>` as inequality. For `toupper` I cast to `unsigned char` and include `<cctype>`. The text is built into a local `std::string` and passed by `c_str()`. That is fine as long as `ExpectAsRead` is done with it before the test returns, which it should be, since the call is synchronous.

As for the expected results, `ExpectAsRead` already checks every call against the reader. On top of that I assert `Planned("P")` and that there are 120 results. From the existing `r[3]` being call 4, results seem to be numbered from 1 and, probably, grouped by number with all call texts for one number together. The last three, `r[117]` to `r[119]`, should then be the number-40 results for the three calls, in order. I check each against the exact string, under a `SCOPED_TRACE` naming the call. If the ordering turns out to be different, that index needs another look.

The rest of the branch test stays as it is. The other entries still cover the mixed comparisons, the assigning condition and the loops with `EXIT`.